A module editor's mouse state is a plain int with named constants, so any integer can be stored in it or passed to a tool button, and the tool preview finds its shape name by position in a table. The state should be a distinct type the compiler checks, and every tool should behave and preview exactly as it does today.

Today MouseState is an int, and DrawToolPreview picks the preview name by indexing a static array of ten strings with it: "in1", "out1", "port1", "i1", "handler1", "fiber1" twice, and empty entries for the arrow, wire and text slots. Only the IsInsertState check stops that index going past the end. Once MouseState becomes an enum class, the indexing no longer compiles. I could cast the state back to int, but that keeps the hidden dependence on the order of the enumerators, which is the thing I want gone. Instead I'll move the lookup into a PreviewShapeName function that maps each state by name, and keep every string as it is, including the thread tool's "fiber1", which probably deserves a separate look.

The new type has to reach everything that touches the state. That covers the core's field, SelectTool, InsertChangeName, the form's MouseState reference, and tests that assigned or compared raw 1, 2 or 0. Tests that streamed the state into failure messages should print MouseStateText instead. A new test should check that each insert tool makes a shape of the kind it claims, that the wire tool reports the Wire kind, and that the arrow, rubber-band and drag states report no kind and no folder.